The platform layer can report the mapped drive letters only as a bitmask. It has no way to list their roots as the usual zero-separated string list that Windows-style code asks for when it scans drives for a game disc. We need that listing. It should give the length written when the buffer fits. When the buffer is too small or absent, it should give the size needed and write nothing.

Today the drive emulation answers GetDriveType, GetLogicalDrives and GetVolumeInformation from the mapped drives. Code that walks the roots as strings has no call to use, so I will add GetLogicalDriveStrings next to GetLogicalDrives. It builds "X:\" plus a zero for each entry of ListDrives, in the order that call returns. I could make callers convert the bitmask themselves, but the zero-terminated list with a final extra zero is the contract they expect. The contract is this: return the length without the final zero when everything fits. When the list and its closing zero do not both fit, or the buffer is null, return length + 1 and leave the buffer untouched.

The test maps C, a CD-ROM E with no disc, and a remote N. It checks several things. All three roots come out, so a drive without a disc is still listed. The count is 12 and the thirteenth byte is zero. A 12-byte buffer, exactly one byte short, gets 13 back and its first byte stays '#'. A null buffer with size 0 also gets 13. The file needs cstring for memset.